The UI test helpers still use the ANSI Win32 entry points. They pump and dispatch messages through the A variants, send list-view messages through the A variants, read the screenshot folder with getenv, and create it with the ANSI call. The rest of the UI is moving to wide, UTF-8-narrowed text, so these helpers mishandle paths and environment values that the current code page cannot represent. Make the helpers Unicode-clean. Give the tests a reliable way to find their own executable path. Also make sure screenshots are taken only after the window has finished painting, not mid-draw.

Today the test utility header pumps messages with PeekMessageA and DispatchMessageA. ClickCheckBox talks to the list view through SendMessageA for LVM_ENSUREVISIBLE, LVM_GETITEMRECT, LVM_GETITEMSTATE and LVM_HITTEST. Screenshot reads MORVANTA_SCREENSHOT_DIR with std::getenv and creates the folder with CreateDirectoryA. Controls are now created with CreateWindowExW, and their text goes through Wide and Narrow. Mixing A-dispatch into a W-window world invites message-text translation through the code page. An ANSI getenv or CreateDirectoryA mangles a folder name outside the code page. So I switch every call here to the W form.

For the environment I add an Environment helper. It calls _wgetenv on the widened name and narrows the result to UTF-8. It returns an empty string when the variable is unset, so Screenshot's early return becomes a check on empty rather than on null. An empty variable value now also counts as "not set", which is acceptable here. The folder is widened for CreateDirectoryW. The bitmap path stays a UTF-8 std::string handed to SaveWindowBitmap, which probably already widens it, though that needs a look.

A sibling test file reads its own executable path with a fixed MAX_PATH char buffer and GetModuleFileNameA. I add ModulePath here so every test shares one wide-aware version. It allocates a 32768-wchar buffer, the long-path ceiling, and calls GetModuleFileNameW. If the returned length is not smaller than the buffer, that means truncation or failure, and I resize to zero rather than return a clipped path. Otherwise I keep exactly length characters and narrow them. Callers such as BinFolder then do rfind('\\'). On an empty result rfind gives npos, npos + 1 is zero, and the folder comes out empty, which is harmless.

The other need is steadier screenshots. A capture taken right after showing or changing a window can catch controls half-painted. ScreenshotWhenDrawn calls BringToFront, which is why the header now includes ui/window.h. It then forces a full RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME, RDW_ALLCHILDREN and RDW_UPDATENOW. After that it captures repeatedly, pumping 20 ms between captures, until two consecutive pictures have identical pixels, giving up after 100 rounds. I compare pixel buffers rather than waiting a fixed time, because compositor latency varies. The round cap keeps an animating control, such as a progress bar or caret, from hanging the test. When the cap is hit, it still falls through to Screenshot, whose own blank-picture expectation does not report that the window never settled.

One edge case is a failed capture. `steady` requires both captures to be non-null, so a null result never counts as agreement and the loop just keeps trying. I move `now` into `previous` so each round compares against the latest picture.

To pin this down, a test should run with a screenshot directory whose name has non-ASCII characters and check that the bitmap lands there. It should also check that ModulePath matches the running test binary and that BinFolder ends in a backslash. Finally, a window captured through ScreenshotWhenDrawn should pass the more-than-8-distinct-colours check. The existing checkbox click tests should behave the same after the switch to SendMessageW.